When the catalogue folder's path contains non-ASCII characters, such as accented Portuguese folder names on Windows, the check for CONFIG.DBF before asking for the pharmacy's identification can miss an existing file. The prompt is then skipped. Paths should be handled consistently as UTF-8 everywhere.

In perguntarIdentificacaoFarmacia the path to CONFIG.DBF is built by xbase::resolvePath from a UTF-8 std::string, because QFile::encodeName is applied to pastaCatalogo. That string then goes straight into std::filesystem::is_regular_file. The implicit std::string to path conversion uses the native narrow encoding, which on Windows is probably the ANSI code page, not UTF-8. So a folder name with accents resolves to the wrong path, the check fails, and the function returns early without asking.

I wrap the string with xbase::platform::pathFromUtf8 from xbase/platform/folders.h, which is how the other call sites being fixed handle it. Writing a local u8path conversion would split the handling again. lerConfiguracaoFarmacia still receives the UTF-8 string, and whether it converts correctly needs a look. A test should create a catalogue folder with a non-ASCII name that holds CONFIG.DBF and assert that the existence check finds it.